Five of the ImagePainter tests each open with the same five lines: an ImageBuffer filled by MakeCoded, a plat::Surface, a Canvas on that surface, and an ImagePainter. Only the picture size and the screen size differ from test to test. That repetition hides what each test is about, and the next test added will copy it again. The setup should be shared, so that each test names only its picture and screen sizes. The tests should keep using the same local names, and every assertion should stay as it is.

Today TallDestinationIsDrawnInBandsOfFifty, MagnifiedRowsRepeatAcrossBandBoundaries, ReductionAveragesWholeGroupsWithoutDrift, ShortLastGroupsAreAveragedOverTheirOwnCount and DestinationOutsideTheCanvasIsClipped all build their fixture by hand. Each declares an imaging::ImageBuffer and fills it with MakeCoded(&image, w, h). Each then makes a plat::Surface(sw, sh), wraps it in a plat::Canvas(&screen) and default-constructs an ImagePainter. The only things that vary are the four sizes. ZeroAndMinusOneMeanActualSize is different: it needs only a painter, so it stays as it is.

A gtest fixture class with TEST_F does not fit well here. Each test wants different sizes, and a fixture would either need setters called in every test or members that are built late. A small aggregate-like struct is simpler. I'll call it Rig. Its constructor takes the four ints, builds the screen from sw and sh, and calls MakeCoded on the image in its body. The canvas member gets a default member initialiser, canvas{&screen}. This means member order matters: screen has to be declared before canvas. Otherwise the Canvas would be handed a pointer to a Surface that has not been constructed yet. I'll keep the order as image, screen, canvas, painter and describe the rig in a one-line comment above the struct.

To leave the test bodies untouched, I'll bind the members back to their old names with a structured binding: auto& [image, screen, canvas, painter] = r. That works because all four are public non-static data members of Rig, and the binding names them in declaration order, so the names line up with the member order above. It has to be a reference binding, not a copy. Canvas holds a pointer into the screen, so a copied Rig would have a canvas still aimed at the original. Canvas may also not be copyable at all. With a reference, image, screen, canvas and painter are just aliases into r. Calls like painter.Draw(canvas, image, …) and SurfaceChannel(screen, …) then read exactly as before.

One edge case to check is timing. MakeCoded used to run before the surface was created, and now it runs in the constructor body, after every member is built. The image and the surface are independent, so the order does not matter. The painter is still default-constructed and fresh for each test. So LastBands() still reflects only the Draw call made in that test.

Nothing outside this test file needs to change. MakeCoded, SurfaceChannel and Reduced keep their signatures. Rig is placed after SurfaceChannel and before the first test, so it can use MakeCoded, which is defined above it. The constructor arguments have to be carried over carefully, picture size first and then screen size: (176, 240, 176, 220), (60, 60, 176, 120), (250, 250, 176, 220), (100, 100, 40, 40) and (80, 80, 50, 50). Swapping a pair would quietly change what the clipping and banding tests exercise.

Because this is a pure refactor, no new assertion is needed. What pins it down is that every existing expectation, from the band lists {50, 50, 50, 50, 20} and {50, 50, 20} to the clipped channel values, passes unchanged on the rebuilt fixture. If any of them moved, it would mean a size was transposed or the canvas was not bound to the right surface.